When new samples arrive while the user has zoomed or panned the chart to another time range, the cached pixel columns of a curve still get extended or trimmed incrementally. They do this at the pixel edges of whatever view is currently on the axis, even though they were laid out for a different range. When the user returns to the program's own range, the picture is built from columns sampled at the wrong edges and no longer matches the data. Samples taken during another view should leave no stale columns behind, so the returning view draws every point correctly.

Today appendPoint extends m_columns whenever they are valid and end at the previous last point. removePoint drops the first column whenever they are valid and the point removed is the first. Both call startOf(), which probably reads the current axis to place the new point's pixel edge. summaryFor already builds a Mapping from the key axis range and the axis rect's left and width, and it compares that against m_mapping to decide whether the columns are usable. The append and drop paths never make that check. So with the user's zoomed view on the axis, each sample is folded into columns that belong to the program's range, using the zoomed view's pixels. When the view returns, the mapping matches again, summaryFor trusts the columns, and the picture is wrong.

I'll factor the mapping computation into a small mappingNow() helper and use it in all three places. In appendPoint, if the columns are valid and end at the old size, I extend them only when mappingNow() equals m_mapping, and otherwise invalidate them. Columns that end earlier stay untouched, as before. In removePoint's drop-first path, I drop a column only under the same match, and otherwise invalidate. Note that this else branch also runs when the columns are already invalid, which is harmless. I could translate the new point into the stored mapping's pixels instead, but invalidating is simpler, and the columns get rebuilt when they are next drawn anyway.

The test should zoom in far enough that the other view needs no thinning, take samples without dropping records, and check that the build count did not change. Then it should release the view back to the unchanged home range and compare the picture against every point.